Rectangles drawn as two triangles currently always go through per-vertex screen processing and texel snapping before reaching a fast path. Rectangles that are plain copies (blits) should take a cheaper direct path. When the pipeline's format is one the quad fast paths cannot handle, the code should fall back cleanly instead of attempting them.

Today, once the two triangles' shared vertices are confirmed equal with memcmp, the Assembler runs ProcessToScreen on all four corners and calls PlaceTexelsAtSnappedCorners. It then either shades the rectangle or hands the corners to the lazily built AxisAlignedQuads. Many of these rectangles are straight texture-to-target copies, and for them the per-corner processing is wasted work. I want a copy fast path that works on the raw vertices and is tried before any of that processing. I keep it as a lazily created optional, like quads_, built from call_ so it can read the layout and pipeline. If it succeeds, I count the quad in fast_path_quads and return true.

Unpacked formats are an edge case. AxisAlignedQuads probably understands only packed pixel formats, so after the shader branch I return false when call_.pipeline->packed is false, and the slow path takes over. The shader branch stays ahead of that check, so shaded rectangles are unaffected. The new copy class lives in a separate header that still has to be written. Tests should check three things: a textured copy quad is drawn by the copy path and bumps the counter, a non-copy quad still reaches AxisAlignedQuads, and an unpacked pipeline without a shader returns false.